Two kinds of bad answer still get through. First, a JSON answer holding a NUL byte, such as one object then a NUL then another, is taken as the first object. It should fail as invalid JSON and report the NUL's position. Second, trend statistics count prices no metal trades at, such as negative values or 1e300, and these distort the high and low. They should count as no price, while their entries stay in range.

The JSON reader apparently treats a NUL byte as the end of the text. A comment in the fuzz harness in another file says so: "the tree reader stops at it". So an answer with an object, then a NUL, then more JSON probably unwraps today as if only the first object were there. I want the unwrapping to reject any text containing a NUL. The error message should use the existing wording, "The answer is not valid JSON (at character N)". For an object that is seven characters long, the NUL is at character 8. Cutting the text at the NUL would be quieter, but it would hide a corrupt answer. Valid JSON holds no NUL, so rejecting the text is correct. The catalogue reader gets the same early return, and the fuzz harness stops counting such text as accepted.

In computeTrendsStats, an entry whose date is in range but whose price is a text like "3" already gets an empty price, and the test checks that through prices.back(). I am adding two entries dated "2024-03-20", one with a price of -5.0 and one with 1e300. Their dates are in range, so inRange grows to 23. Their prices must be empty too, so I need a plausibility check on the number, probably in the trends code. The test should pin down that prices[20], [21] and [22] are all empty and that high and low both stay at 2000.0, so neither bad value reaches the summary.